The totals label under the orders list receives text whose lines end in carriage returns. Qt does not treat a carriage return as a line break, so the overall, yearly and monthly income totals can run together instead of showing as separate lines, and the text ends with a stray trailing separator. The label should show each total on its own line with no empty line at the end. The order-record tests read the first line of that label, so they need to agree with how the label now breaks its lines.

In this order-records test file, firstOrderOfANewCompany and userPickPricesTheOrder take the first line of TotalIncomeText by splitting on QChar(13), the carriage return. That only works while the label holds the raw totals text. From now on the window changes that text before setting it. A trailing carriage return is dropped and every other one becomes a line feed, so the label shows real line breaks and no empty last line. Splitting on QChar(13) would then return the whole text and the comparison with "Total Income: $1.00" would fail. Splitting on QChar(10) picks out the same first line as before. I prefer to fix the display rather than teach the tests about carriage returns, because users see the label. The totals functions keep producing carriage returns, and only the step that sets the label converts them, so other callers are probably not affected. That needs a check.

popupRefill has a QSignalSpy on ProductOrderedPopupMenu's change signal that it never checks. It only suppresses the unused warning with Q_UNUSED. That gives a false impression of coverage. The change-event checks are moving into a dedicated orders-list test that does assert popup change counts. So I drop the spy, the Q_UNUSED, and the QSignalSpy include here, since nothing else in this file appears to use it. I still need to confirm that by a search.

For tests, the first-line checks still pin "Total Income: $" plus the expected total. The editor tests compare the full label text with line feeds and no trailing break. Those cover the edge case of the final carriage return.